When the server rejects 0-RTT, the HTTP/3 client's loops that accept server-initiated unidirectional and bidirectional streams stop for good. After the handshake completes, the server's control and other streams go unaccepted. A rejected 0-RTT attempt should end only the early phase, and stream acceptance should carry on once the handshake finishes.

Right now handleUnidirectionalStreams and handleBidirectionalStreams call AcceptUniStream or AcceptStream in a loop. On any error they log "accepting ... stream failed" at debug level and co_return. A rejected 0-RTT phase surfaces as an error matching quic::Err0RTTRejected(), so both loops exit even though the connection itself is still alive. Any stream the server opens after the handshake never gets accepted.

In both loops I'll check for that specific error first. Then I await conn->HandshakeComplete() and continue the loop if it returns no error. If the handshake fails, the original 0-RTT error falls through to the existing log-and-return path, which is acceptable. Other errors keep today's behaviour. A test should drive a 0-RTT rejection and assert that a server-opened control stream is still accepted and handled afterward.